The MQTT broker tests and the MQTT memory benchmark each carry their own private copy of the same "find a free loopback port" helper. Neither copy checks whether the socket, bind or getsockname calls succeed, so a failure yields a meaningless port number with no sign that anything went wrong. One shared helper is wanted, one that handles failure plainly and that any test or tool needing a free local port can reuse without copying it again.

Today this test file defines freePort() locally. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the number. The benchmark has a byte-for-byte copy of it. The Broker constructor uses it to pick a listen port, and the "nothing listening" row in ConnectFaultsInWords uses it to get a port where nothing answers. The socket result is never checked. The return values of bind and getsockname are ignored. If socket fails, the code binds, reads and closes -1. If bind or getsockname fails, the port comes from whatever state sockaddr_in was left in, probably 0.

I am adding freeLoopbackPort() in the sim TCP server code. That code already deals in loopback ports, since TcpServer listens on 127.0.0.1 and takes 0 to mean "pick a free port". The new helper opens its socket with SOCK_CLOEXEC, returns 0 when socket fails, and returns 0 when bind or getsockname fails. Because 0 is the documented "none" value, a caller can tell a failure apart from a real port.

I am not starting a TcpServer on port 0 to get a port, because these callers want a port that someone else will listen on, such as mosquitto, or that nobody listens on at all. The helper cannot avoid the usual race where the port is taken between lookup and use, and its header comment says the port was only free "a moment ago". Both callers then replace freePort with sim::freeLoopbackPort and include the header. The existing broker tests already exercise the helper. A small test could still check that it returns a nonzero port that can be bound.